A click from a record played through a phono stage's de-emphasis gets a sharp spike, then a slow fall. Today the detected range for such a click ends inside that slow core, so the repair line starts on damage. Ranges should reach the core's end. A repair should only be reported where its line actually improves the signal rather than flattening a sound's own shape.

The scanner confirms a range, and drifting cores are only handled through driftingCore. For a pulse shaped by de-emphasis, the AR interpolation leans on the damage that is still there after the spike, so the range ends early. I'll add reachCoreEnd to the header. It follows the end on, judged against departureFromBefore, while the mean damage over coreMeanRun samples keeps its sign and stays above driftCoreOfPeak of the peak, capped at maxWidth. A single sample strays with the sound, so judging by a mean is better than a per-sample threshold. It gives up near the signal's edges, where there is not order samples of context.

I'll also add lineBringsCloser. It mimics the repair's line, including the averaged sample next to each end from 6 selected samples up. It compares the energy left against the AR guess with what the samples had before, allowing lineLeaves of it (0.5 at 32 kHz and up, otherwise 1.0). Settings gain coreMeanRun and lineLeaves. When a followed-on range's line fails, the caller should retry the range as it was found. A test should check that de-emphasised pulses in loud tones get ranges covering the whole core, meaning above a quarter of the peak.